The tabular per-chemical, per-route output that the CLI writes is missing one field that users need to see next to the existing ones. Add it as one more column at the end of every row, after all existing columns, so that scripts reading the current column positions keep working. When a row has no verdict and no evidence, the new column should be empty.

Today each exported row has 23 fields: the chemical, the route code such as PL or AF, the "Problems" marker, and then columns that are mostly empty when nothing was assessed. Only the problem codes (for example "10 20" or "580 10 20") are filled in, at index 10. I am adding one more field, and I put it at the end rather than between existing columns. That way the problems column keeps its index and anyone reading rows by position is not affected. The writer has to emit the new cell on every row, including rows that only list problems and have no verdict or evidence. For those rows the cell should be an empty string, like the other data columns.

The expected vectors in ProblemsListAquiferCodesFirst must grow to 24 fields: the PL and AF rows of the first run, and the AF row of the negative case. Each of them gains a trailing empty string, and the problem codes stay at the same position. Any header line, and other tests that compare whole rows, probably need the same extra column and still need a look. The tests should pin down the new row width and the empty value on problem-only rows.